The proximity walk over the ordered POI list is covered by two tests that each build their own list and each check only part of the behaviour. One checks where the walk stops. The other checks silence before ordering, the ten-line cap and the inner alarms. Neither shows these rules working together in a single pass. In particular, nothing checks that the in-range count keeps going past the ten printed lines and still ends at the first POI beyond 30 km. I want one test, with one list, that covers the whole walk.

Today `WalkStopsAtTheFirstPoiBeyond30Km` builds four POIs: A at 0.2 km, B at 12 km, C at 31 km, and a "behind" entry with `alarm1Fired` preset. It checks the first lines of output, the nearest-POI line for C, the "2 POIs are in the radius of 30km" summary and a single alarm thread. `SilentUntilOrderedTenLinesAtMostTwoInnerAlarmsInOnePass` builds twelve POIs that are all in range. It checks that nothing prints while `PoiListSorted` is 0, that exactly ten "nearest POI" lines appear, that no radius summary appears because no POI is beyond 30 km, and that two `playAlarm4` threads start.

The gap lies between the two tests. The second never reaches a POI beyond 30 km, so it cannot show the stop. The first never has more than a handful of entries, so it cannot show the cap. Nothing shows whether the cap on printed lines also cuts off the counting, or whether the walk keeps counting silently and stops at the far POI.

I'll merge them into `WalkOfTheOrderedList`, with a comment that lists the rules it covers. The list will be:
- A at the position itself,
- B 0.2 km north,
- C at the position,
- eight POIs d to k at 9.1/53,
- "far" 31 km north,
- "behind" last.

That gives eleven POIs in range before "far". With ten lines at most, the printed lines run out before "far" is reached, so its line never prints. The summary then has to read "11 POIs are in the radius of 30km". This tells me two things: counting continues past the tenth printed line, and the walk stops at "far". "behind" is not counted. I check the summary as the last 34 characters of the output, because that line is the final one and its text is fixed.

Keeping the two tests apart and just lengthening one of them would duplicate the fixture and still leave the interaction untested, so one list it is. The silence check stays as the first step: call `checkAlarms` with `PoiListSorted` at 0 and expect empty output, then set it to 1 and call again.

For the opening of the output, I pin everything before C's nearest line exactly. That is A's nearest-POI and "POI in the near" lines at 0.000000 km, then B's two lines at 0.200000 km with wide=53.001799. This shows that both a zero distance and the 0.2 km distance give a near line.

The alarm threads should come out as `playAlarm4`, `playAlarm1`, `playAlarm4`, one for each of A, B and C in walk order. That pins two inner alarms in one pass, with B's outer alarm between them. The d to k entries at 9.1/53 start no thread.

One assertion goes away: the old check that "behind" keeps `alarm1Fired` at 1. The new test shows "behind" is left out only through the count of 11. I'd like to keep a direct check that it is not examined, and that still needs a look against the current `Poi` initializer. Elsewhere the POI struct now takes one more field, and the coordinate parsing check moves into the fuzz target. Those changes go alongside this one, but they don't touch this test's logic.